The compaction pass leaves sections whose days start late. Free periods at the start of a section's day are not counted as gaps, so a timetable where pupils wait two periods every morning looks as good as one that starts at period 1. The pass should move those free periods to the end of the day wherever the end is open and some teacher could teach earlier. Where no teacher can come earlier, it should leave them alone. Teachers should also come in on fewer days where possible. A pass's work should grow with the school's size, not just with patience and the time limit.

Today CompactTimetable keeps its draws, its cost cache and its aims in its own anonymous namespace. TDraws is a fixed-seed TSplitMix64. TCompactionCost caches section gaps, repeats, teacher gaps and teacher days per grid and day. AimAtGap picks an empty cell strictly between the first and last lesson of a random section or teacher day. Half the tries use that aim. The rest take a random lesson to a random period, on its own day half the time. Nothing in the measure or the aims looks at the periods before a section's first lesson, so a late start costs nothing and no aimed move ever targets it.

The measure needs a late-start term. I'll add late starts to TQuality and count them per section day in Quality. That count is every free, non-closed period before the first lesson. I'll also count the ones at which no assignment of the section could be taught, meaning the subject is closed or a teacher is marked there. The cost should probably charge only the late starts that could be filled, so an unavoidable one does not pull the search around. The exact form still needs settling in the cost code. With a third place computing the weighted sum, the cost class and the weights belong in their own header, with a single function that turns a TQuality into the measure. The test's Measure helper should call it rather than repeat the weights.

The aims need reworking too. Simply adding the term to the measure is not enough: AimAtGap only looks between first and last, so filling period 1 would be left to the random half. I'll move the aims to a separate unit with three kinds. A section-day aim offers every open, non-closed cell before the day's last lesson, which includes the late start. A teacher-gap aim keeps the old between-lessons rule. A lightest-day aim takes a lesson from the teacher's lightest day and offers it next to the span, or into a gap, of another day he already comes in. That way the move does not add a gap of its own, which is what the teacher-day weight wants and random moves rarely find. Propose chooses among the three aims three times in four and falls back to a random proposal when an aim finds nothing. Each draw gets its own statement, because argument evaluation order is unspecified and the same seed must give the same timetable everywhere.

Edge cases: a section with no sections or teachers must skip that aim. The lightest-day aim needs the teacher in on at least two days. A day with no lessons needs a look at what LessonSpanOnDay returns, so the section-day loop stays sane. The lesson picked on the lightest day must be found by counting the occupied cells, and its length decides whether a cell before span.first fits.

Patience counts from the best try, so a school that keeps finding small gains could run until the seconds limit. I'll cap tries at kTriesPerLesson per movable lesson, with kLeastTries as the floor. Reaching the cap ends the pass and marks the result as tries-bound, so the caller can tell that ending apart from the time limit and from patience.

Tests should pin down the two late-start cases on a small school: one section, five days of six periods, lessons at periods 3 to 6. With the end open, late starts go from 10 to 0, no section gaps appear, all 20 periods stay placed, and every day has a lesson at period 1. With every teacher busy at periods 1 and 2, late starts stay at 10 and there are still no gaps. The existing tests, including the empty timetable doing zero tries, should keep passing.